The benchmark's "rebuild after one filing" row measures the strip's CPU time on the user-interface thread, but the wait for the loader to finish currently wakes on a short clock. That polling costs thread CPU time, which then ends up in the very number being reported and inflates it. The measurement should count only the strip's own work. The row should also get a second reference point beside the QFileInfo stat: the lowest possible cost of stat'ing every file. With both, a reader can judge how close the strip's rebuild cost is to the floor.

Right now the rebuild loop calls AtualizarCatalogo and then uses waitFor with a predicate that checks strip.allShown() and !strip.fonte.busy(). waitFor runs a nested QEventLoop that a singleShot of 5 ms quits, so it keeps going round and checking. Each turn burns a bit of user-interface-thread CPU. That happens between cpu0 and end, so it goes into both ours and whole. On a slow decode the polling cost can grow until it rivals the strip's own rebuild cost, and it swamps the comparison against a stat of every file.

I want a wait that sleeps until something actually happens. The loader's ThumbnailSource emits thumbnailReady for each answer, so I'll make a new helper, waitForAnswers. It connects to that signal with a DirectConnection, and the lambda checks done and quits the loop. The signal is presumably delivered to the strip through a queued connection and then re-emitted on the UI thread. I'm inferring that and should verify it. If it holds, the direct slot runs after the strip has handled the answer. I also add a 300000 ms safety timeout so a stuck loader can't hang the benchmark forever. I check done before exec, because the answers might all arrive before the loop starts. After the loop I call processEvents once, so any paint the last answer scheduled actually runs inside the measured span. I keep the predicate cheap by testing !busy() first, because it runs on every answer. I'm not touching the existing waitFor, since other measurements probably still use it.

For the floor, I first encode each path with QFile::encodeName outside the timed span. Then I time a bare QT_STAT into a QT_STATBUF for every name. That needs qplatformdefs.h. The result becomes a new bare vector and goes out as an extra row comparing median(ours) against median(bare). The ratios entry still uses base, so anything that consumes those ratios stays the same.

One edge case: if no answer ever fires because nothing needs reloading, the pre-check on done covers it. If the loader stays busy with no further signal, only the timeout saves us, and that would show up as a suspiciously long run. A check of this change should confirm the new row prints, and that ours drops, or at least doesn't rise, compared with the polling wait.